The names under which the reader keeps its preferences are spread around the program as loose strings. The main window alone spells out "Metronome", "Speed", "PlayDelay" and "WindowPos", and it defines its own toolbar-dock group and its own idea of where settings live. The recent-file list and the player code repeat these pieces again. A misspelled key would quietly read nothing, and the organization and application names that locate the store are written out in more than one place. I want one shared definition of the settings store and its keys that every part of the program uses. Users must keep every setting they already have.

Right now the main window includes the app-level settings text header and calls readSettingText and writeSettingText with bare string literals: "Metronome" and "Speed" in addPracticeTools, "Speed" again in setSpeed, "PlayDelay" when filling and editing the delay box, and "WindowPos" in RestoreWindowPlacement and OnClose. Its anonymous namespace also defines kDockStateGroup as a QString, "ToolbarDockState", plus a local programSettings() that builds QSettings from "Zolva" and kAppName. The recent-file list builds the same QSettings by hand with its own "Recent File List" section. The player's MIDI session reads "MidiDevice", "MidiInstrument" and "Mute" through a separate helper of its own, and the importer keeps private constants for its two keys.

The cause is simple. There is no single owner of the settings store. Every caller carries its own copy of the key spelling and, in two places, of the store's location. None of this is wrong today, but nothing checks it. A typo in one of the literals compiles fine and just reads an empty value. Because the player layer has its own helper, the code also has two ways of reaching the same store.

I'll move all of this into one header in the doc layer, doc/settings_store.h. It sits below both the app and the play code, so both can include it. It gives a SettingKey set of named keys for readSettingText, writeSettingText and readSettingNumber, one programSettings(), and the two group names kDockStateGroup and kRecentFileGroup. I could have just hoisted the existing app header upward, or kept the local programSettings() and only shared the key strings. Either way the store's location would still be written out in several places, and the play code would still use its separate helper. Naming the keys means a wrong key stops compiling instead of failing silently. The doc-layer group constants are probably plain narrow character strings rather than QStrings, so this file wraps kDockStateGroup in QLatin1String at each use: in the CheckDockState call, in the "/State" value lookup, and in beginGroup when closing. CheckDockState itself still takes a QString.

The edge case that matters most is existing user data. Every stored spelling has to stay exactly the same. That covers the keys, "ToolbarDockState", "Recent File List", and the "Zolva" / "Zolva Reader" pair that programSettings() returns. If any of them drifts, saved window placement, dock layout, zoom, speed and recent files would be lost without a word. The behaviour around the values does not change. PlayDelay is still written exactly as typed, a remembered Speed of zero still means normal speed and is otherwise clamped, and the main toolbar is still forced back to the top after restoring dock state. kAppName stays local because the window still uses it.

Other code has to move along with this. The app object's LastOpenPath and Zoom calls, the importer's ImportTines and ImportRhythm, the MIDI session's device, instrument and mute reads, and the recent-file list's load and save all switch to the shared header. The old app and play settings headers then probably have no users left, and I should check that before removing them. Any other callers of the old string-keyed functions still need a look.

A test should pin each key to its previous spelling, so that writing through one of the named keys and reading back through raw QSettings finds the old name. It should check that programSettings() points at the same organization and application as before. It should also check that the dock-state and recent-file groups keep their names, so that a settings file written before this change still loads its window position, toolbar layout and recent files.